Button captions in scripts that have to be shaped as a whole, such as right-to-left joining scripts, come out wrong today. Their characters are printed one at a time, so letters lose their joined forms, and an "&" accelerator underline splits the shaping further. Such captions should render as properly shaped text, with the marked character still underlined, and should be centred by the size of the shaped line.

Right now LumoButton::PrintCaption walks charactersOf(text) and prints each character on its own, turning the font underline on after an "&". That works for Latin text. For a joining script, though, every glyph is shaped in isolation. Even printing the whole string would not help, because an underlined font splits the run wherever the underline starts or stops. compose() also measures the raw m_Caption, markers included, when it places the content.

My plan is this. When forms::needsShaping says the caption needs it, I strip the markers once with forms::takeMarkers, caching the result in m_shapedLine keyed by m_shapedLineOf. I then print the clean text through a new PictureBox::Print overload that takes the underlined spans and draws each underline afterwards from cursor positions. Toggling the font underline per character is not an option for these scripts. A trailing marker still leaves the underline set. Captions printed with markers visible keep the old measurement. The test that must hold is the right-to-left DejaVu rendering hashes.